The hostile probe's "closed at once" figure is misleading. When the server is hit with a large burst of connections, most of them sit in the listen queue or wait to be accepted. By the time the probe finishes opening them all, the server may already have closed them. The probe still counts them as closed "later", because it times every close from the start of the run and only starts looking once every connection is open. I want each close measured from that connection's own connect time. I also want to see how long the connecting phase itself took, so a server that drops a burst promptly is reported as doing so.

Hostile opens idle plus trickle connections in a loop and records each as a Held with its fd and whether it trickles. Only after the loop does it enter the polling phase. There it sends a byte per second to the tricklers, polls every open fd with a 100 ms wait, and marks a connection closed when recv returns zero or less. closedAfter is taken as now minus start, the moment before the first connect. The summary counts anything under 2.0 seconds as closed at once.

That scheme breaks down for a burst. If connecting hundreds of sockets takes a while, because the server's backlog fills and Connect has to wait, then the early connections have spent seconds existing before anyone looks at them. A server that accepted and dropped them immediately is charged with the whole connecting time. Their close also goes unnoticed until the loop ends. So closedAfter measures the probe's own setup, not the server's reaction. The server side is also moving to a SOMAXCONN backlog precisely so that a burst gets taken and closed promptly, and the probe has to be able to show that.

I'll give Held a connected time point and measure closedAfter from it. Measuring from the connection's own start is the figure that actually describes the server, and the comment on the field should say why. To notice closes during the connecting phase, I'll pull the poll-and-recv body out into a sweep lambda taking a wait in milliseconds. I'll call it with 0 every 25 connections inside the connect loop, and with 100 in the main loop. I could sweep after every connect, but that makes each connect cost a poll over all open fds, which grows quadratically. Every 25 keeps the cost down while still catching closes well within a second.

One hazard comes with sweeping mid-loop. The lambda stores Held pointers in owners and writes through them, and held keeps growing with push_back. Within a single sweep call the vector isn't modified, so those pointers are used before any reallocation. Even so, I'll reserve idle plus trickle entries up front so the vector never reallocates while connections are being added. failed connections only make the final size smaller.

The old main loop broke out early when no connection was left open. Sweep just returns in that case, so the loop now keeps running until the duration ends. That means the run lasts the full SECONDS even when the server has closed everything; I'll accept that and keep the loop driven by seconds alone. With per-connection timing, the at-once threshold can drop to 1.0 seconds, which matches the reworded header comment: closed within a second of their connection. I'll also print connecting_s, the time from start to the last successful connection, or zero if none succeeded. That way a reader can see how long the burst took to get in, which the new closedAfter no longer hides inside itself.

To check the result, I'd run hostile with a large idle count against a server that closes idle connections promptly. Nearly all of them should land in closed_at_once even when connecting_s is several seconds. A server that deliberately holds idle connections should still show them in closed_later or still_open, with last_closed_after_s reflecting its timeout from each connection's own start.